Plain http should only be allowed for an endpoint on this machine or the local network, but the host check misjudges both ways. It skips any part of the host that is not a number, so a public name that begins with four private-looking numbers passes as local. Meanwhile real local hosts are refused: capitalised localhost, names under localhost, IPv6 loopback, short-form IPv4 such as 127.1, and single-label container names. Connections saved before the rule existed are also never rechecked, so their requests are still signed and sent. Judge hosts correctly and stop such saved connections before they send anything.

Today `ConnectionConfig::isLocalHost` accepts the exact string "localhost" or anything ending in ".local". Otherwise it splits the host on dots, keeps only the pieces that parse as signed decimal integers through `decimalInteger`, and checks the private and loopback ranges by hand when exactly four numbers survive. Because non-numeric pieces are dropped instead of rejected, a public name that starts with four private-looking numbers looks like a private address. The comparison is also case-sensitive. Anything with a colon or in a shorter numeric form never yields four numbers, so IPv6 loopback and short forms such as 127.1 are rejected.

I don't want to patch the split loop to reject letters. That fixes only the prefix case. It leaves IPv6, the hex, octal and short IPv4 forms, and IPv4-mapped IPv6 addresses to more hand-written parsing. Instead I first decide whether the host is an address or a name, and only then judge it. I lowercase it, strip surrounding brackets, or else chop one trailing root dot, so "localhost." counts as localhost. If the text has a colon, or if its last label is numeric, resolvers would read it as an address, so I hand it to `QHostAddress::setAddress`. I expect that to take the short IPv4 forms, and the tests pin that down. A numeric label is decimal digits or "0x" followed by hex digits, which covers octal too. A bare "0x" counts as numeric, but it then fails to parse and is treated as not local, which is fine.

`isLocalAddress` first unwraps an IPv4-mapped address to its IPv4 form. It then accepts loopback, link-local and unique-local addresses, plus the three private IPv4 subnets, which I keep in a static list parsed with `parseSubnet`. The whole loopback block is covered, not just one address. Every host that is not read as an address goes to `isLocalName`. That accepts "localhost", names under ".localhost", names ending in ".local", and any non-empty name without a dot, which covers container names. It rejects ".lan" and other suffixes, because such a name might resolve anywhere. I won't resolve names with DNS, since the answer can change after validation.

Edge cases I'm watching: a name ending in "localhost" or "local" with no dot before it must not match, which is why I match on ".localhost" and ".local". "localhost" or ".local" in the middle of a public name is rejected. An empty host yields an empty last label, which is not numeric, and `isLocalName` refuses empty names, so "http:///path" still fails. Private numbers followed by a public name fall to the name path, because the last label is alphabetic.

The second problem is that the check lives only in `validate()`, and saved connections read back through `fromJson` probably skip it. I'll split the endpoint rule into a public `validateEndpoint()` that keeps the same error message, and call it from `validate()` so nothing changes there. `S3Client::signedRequest` should also call it before signing, so every operation fails with `invalidConfig` before a byte leaves. The header needs the declaration and a comment, and the S3Client class comment should describe the new failure.

For tests, the host table needs to cover the new cases. Capitalised and mixed-case names, names under localhost, container names with dashes, IPv6 loopback and short-form addresses should count as local. Private numbers ahead of a public name, localhost or .local used as a subdomain, glued suffixes and ".lan" should not. Validation rows should check the same through full endpoints. On the client side I'll load a saved plain-http connection to a public host with `fromJson`. Then I'll run list, download and upload through a proxy that records requests, and check three things: the error is `invalidConfig`, the proxy saw no requests, and the download target was never created.